The store refuses to open a database that cannot be written. This covers a read-only file, folder or mount, and a WAL-mode file in a folder where SQLite cannot create its shared-memory file. In every such case the student cannot even look at or export their data. The store should open these files for reading, and every write should then explain why it fails.

Two more problems. A screen that has not noticed another program (such as the command line restoring a backup) deleting a subject can still store questions or exam results under that vanished subject. Huge counts in a restored file make the home screen's totals fail to load.

Today `open` fails outright when `sqlite3_db_readonly` reports the main file read-only, with the message "文件只读，无法写入". That is harsh: the data is intact and the student only wants to see it or export it. There is a subtler case that the check misses entirely. A WAL-mode file in a folder that cannot be written opens fine, but its first read fails because SQLite cannot create the shared-memory file next to it. So I want to probe with a real read right after opening. I'll run a COUNT over sqlite_master and keep the error.

If that read fails, I have to separate damage from permissions. I'll mask the native error code to its low byte. SQLITE_CORRUPT or SQLITE_NOTADB means a broken file, which should still be refused with the translated error. Any other failure, or a read-only file, means I reopen read-only. The first attempt is a plain QSQLITE_OPEN_READONLY with the busy timeout. If that still cannot read, I fall back to a URI open with immutable=1, which lets SQLite skip the shm file. Immutable is acceptable here only because nobody can change a file in a read-only folder anyway. If the file does not exist, there is nothing to show, so the error is that the folder is read-only and no database can be created. I record the state in `m_readOnly` and reset it on failure and in `close`.

`initDb` then must not write. If the schema version is current it just returns. If the file is older, an upgrade is needed and impossible, so it throws a clear message asking for a writable folder. The header gains `isReadOnly()` so the app can say why writes fail. The header says those writes fail with StoreError::ReadOnlyMessage. Mapping the driver's error to that message happens somewhere else and probably still needs a look.

For the vanished subject, a check before the write would race with the other program. So the check goes inside the write's own transaction, at the start of `saveExamResult` and on first sight of each subject in `insertQuestions`. It throws a Stale StoreError with GoneSubjectMessage. Because it throws inside the transaction, a mixed batch stores nothing, including the questions for a live subject. Alongside this I add `changedElsewhere()`, built on PRAGMA data_version. It is remembered after open, reports a change once, and updates on each call. That lets the app reload before writing. `findSubjectByName` gives callers a way to find a subject again after a reload, taking the newest by created_at and id.

The totals overflow because SUM over 64-bit integers raises "integer overflow". TOTAL sums as a real and never fails. I clamp the result into the 0 to INT_MAX range, so huge values become INT_MAX rather than wrapping.

Tests should cover the following. A second connection deletes a subject and its rows. `changedElsewhere` then returns true once and false after. Both write paths throw Stale with the exact message and leave no questions, records or details. Two exam records with counts of 2^62 give totals of INT_MAX. The read-only paths deserve tests where the platform allows chmod: a read-only file, a WAL file in a read-only folder, and a missing file in a read-only folder.